A few source lines, in this test and in others like it, run past the project's column limit. That makes the formatter check fail and forces readers to scroll sideways. They should be re-wrapped to the agreed style without changing any behaviour, so that the formatter passes cleanly again.

In this test, the `openBook` call that reopens "Book.DAT" with the fixture bytes repeated `12 * 1024 / earlier.size() + 1` times sits on a single line that is far too long. The same problem shows up elsewhere: the blocked-lock message box in `main`, the sort-order `newRow` data rows, the "process gone" lock row, and a misaligned ternary in the `reason()` comparison. The cause is only the layout of these lines. The logic is fine.

I am doing the wrap the formatter's way. For this call that means breaking after the opening parenthesis and putting each argument on its own continuation line. I am not pulling the repeated buffer out into a local variable, because that would change the code and not just its layout. The arguments, their order and the expression stay exactly the same. Nothing new needs testing. The existing file-limit test still has to compare error 61 and leave the earlier export unchanged, and the formatter check should report no differences.